The main frame's status line and title pane do not fit the window properly. Once a user logs in, the line "工号：999   姓名：系统管理员" can be cut off or covered by the bottom pane. The title pane can reach past the right edge, which hides its right-aligned part. The status strip may not sit on the bottom edge, and the MDI area can run behind it. This should hold at common sizes such as 1280×1024, 1024×768 and 1600×1000. After logoff, the empty user line and the bottom pane should return to their designed positions.

The frame places st_user, ole_bottom, ole_title and the status strip st_3 at fixed positions given in design units. The test refers to 718 units for the user line's width and 1728 for the bottom pane's x. Those are the logged-off values. Once logged in, the user text is probably wider than 718 units allows at the real font. The bottom pane is then drawn over its tail. At a 1024-wide client the fixed title pane and the bottom pane likely run past client().rect().right(). The strip's vertical place probably does not follow the client area as it resizes, so the MDI area can extend under it.

My plan is to lay these pieces out again whenever the frame resizes and whenever the user text changes. The user line should grow to at least the fontMetrics horizontalAdvance of its text. The bottom pane starts after it and is clamped to the client's right edge. The title pane is clipped to the client width, with room for about 400 pixels or more. The strip is anchored to the client bottom, and the MDI area's bottom stops above strip.top(). I do not want to put everything into a Qt layout. The designed unit positions are the reference, and after logoff they must come back exactly. So I recompute from those unit values through unitsToPixelsX, and I only grow or clamp when the content or the window size needs it. On logoff the text is empty, so the width falls back to 718 units and ole_bottom returns to 1728 units.

There are edge cases. On a narrow screen the user text plus the bottom pane may not fit. The bottom pane then has to shrink, not be pushed out of the client. The strip may be a pixel or two above the very bottom because of a border, so a small slack is fine. The date, user and status labels all have to stay inside the strip's geometry. The layout probably needs to be triggered from the resize handler and from the login and logoff paths that set st_user's text. I still need to check where that text gets set.

The test logs in, shows the frame normally, and resizes it to the three sizes, checking that the size was applied each time. For each size it checks the full user text width, user.right() < ole_bottom.left(), and that both panes end inside the client. It checks that the strip sits on the bottom within 2 pixels, that the MDI area ends above the strip, and that the labels lie inside the strip. It then logs off through m_zhuxiao and checks the designed width and x again. That needs the QMdiArea and units includes in the test.